The unit test for reading text in an unknown format checks a headless STRING file in detail. It pins both the exact warning text and the exact hint text. The end-to-end download test checks the same STRING case through a real run and already covers the hint. The exact wording should be checked once, in the end-to-end test, and the unit test should keep only the headless BioGRID check.

Right now the unit test opens the STRING links file, drops its first line with getline, and reads the rest with istreambuf_iterator. It feeds that text to FromText and compares the first output line word for word with the "looks like a STRING links file without its header line" warning. It then compares read.hint word for word with the matching error. After that it reuses the same `header` string for the BioGRID file and declares `row` later. The Downloads test AFileThatLostItsHeaderSaysHowToReadIt... runs headless.txt end to end and already checks the hint's error text, but not the warning. So I add an expectation there for the full warning line, prefixed "Warning: headless.txt:1:". Then the unit test's copy of both messages can go.

In the unit test I remove the STRING block and its ifstream. Since `header` is now declared nowhere else, I declare `header` and `row` together before the BioGRID getlines. I replace the comment with one saying that the BioGRID row is read as SIF with a hint, and that the STRING case is tested end to end. The BioGRID assertion stays a substring match on "looks like a BioGRID tab-delimited file", so it doesn't restate the full message. I should probably check that `links` is still used elsewhere in this test, so it doesn't become an unused variable.